When the window closes, the service is started again with StartUnit. Today only the manager's answer to that call is reported. The answer only says that a start job was queued, so a unit whose program then fails, times out or is cancelled still counts as a success. The window claims the service is running when it is not.

The start should be followed to its end. A start job that does not end as "done" should be reported as a failure, using the error codes the window already shows: 1053 for a timeout and 1066 for any other result. The reported failure should carry systemd's result, and a log line should record it.

The default call timeout should also allow time for a polkit password prompt.

StopUnit already waits for its job to end. It keeps a PendingStop with a QTimer limited by StopWaitLimit, which counts from the call. It remembers the job path from the reply, checks recentJobs_ in case JobRemoved came first, and calls `stopped` on whichever comes first. Because the limit counts from the call, a slow answer can make `stopped` fire before `answered`. StartUnit only passes the answer on. The manager's answer to StartUnit means the job was queued, not that it succeeded. The real result arrives later in JobRemoved's result string, which the current code never reports for starts.

I want one follow-the-job routine that both calls share. Stop becomes a thin wrapper that ignores the job's result. Start passes the result through a new `started` callback, which defaults to empty so existing callers still compile. A separate start-only path would duplicate the recentJobs_ race handling. The wait limit should start at the manager's answer, not at the call. That way `stopped` and `started` always come after `answered`, the documented order becomes simple, and callers no longer need to handle a reversed order. So StopWaitLimit becomes JobWaitLimit, with a default of 300 s. That is well beyond systemd's usual 90 s job timeouts, because JobRemoved should normally end the wait first.

CallTimeout grows from 25 s to 120 s because a polkit prompt counts against it. To carry systemd's result, ServiceControlResult gains a JobResult string. The bus-error mapping then has to fill four fields. A result of "done" maps to Done. "timeout" maps to Failed with 1053, and anything else ("failed", "canceled", "dependency") maps to Failed with 1066, with a log line naming the result.

There are several edge cases. If the answer is not Done, `started` gets that same outcome at once. If the limit passes without a JobRemoved, the outcome is TimedOut (1053). A JobRemoved that arrives before the reply must still be matched through the recent-jobs list. A callback may destroy the control, so the alive guard must stay in place. Tests should check that `started` follows the job's removal rather than the answer, and never comes before `answered`. They should cover each non-done result with its code and JobResult, and the window should show "Error code:1066" for a failed start job. The test helper's Options parameter is renamed to match.